When a PDF is translated, every page gets a style for its size, and pages of equal size share one style. Finding a page's existing size style today means walking every size seen so far, and the list of sizes is reallocated one entry at a time. A document with many distinct page sizes therefore pays for all earlier sizes on every page. The lookup should stay cheap however many sizes there are. Pages must still reuse the first style made for their size, and the result must be pinned by a test with many sizes.

Right now Pdf_Page_setSize compares each page's width and height against every entry in doc->sizeStyles until one matches. When none does, it grows the array by exactly one element with Mem_realloc and adds a new style rule to the shared size request. That is linear work per page and a realloc per new size, so a long document whose page sizes vary widely gets slower the more sizes it has seen.

I'll put an open-addressing hash table over the existing sizeStyles array. The slots hold index + 1, with 0 meaning empty, and the probe is linear with a power-of-two mask. I prefer this to keeping the array sorted and bisecting it: a sorted array would move entries on insert, and the keys must stay tied to insertion order. The style array grows by doubling from 8 and tracks its capacity. The slot table is kept at least twice the number of sizes, starting at 16. It is rebuilt from the array when it would pass that load, so no deletions are ever needed. If either allocation fails, sizeReserve returns Res_noMemory before the count changes, and nothing is half-inserted. PdfDoc gains sizeStyleCapacity, sizeSlots and sizeSlotCount, and Pdf_closeDocument must free sizeSlots. The new fields probably start at zero along with the rest of the document; I should check that. Whether the new size actually goes into the slots after the rule is made is in the part I still need to finish.

The test uses 30 sizes over 60 pages. Heights repeat modulo 7, so hash collisions on the height part are likely. The test checks that page i gets style i % 30 + 1 and that sizeStyleCount ends at 30. That carries the table through a rebuild past 8 sizes and confirms that lookups still find the first page's style afterwards.